When the result or history log cannot be written, the failure is recorded in a record that lives apart from the run's state and has to be reset by hand. Tests need to do that reset, and it is easy to forget. The failures that decide the exit status should belong to the run itself. That way each run, and each test, starts clean and shows exactly what failed in that run. Log writing should otherwise behave as it does now.

Right now WriteResult and ClearHistory take only the settings. WriteResult also records a failed write through NoteResultWrite, and WriteHistory records a lost line through NoteHistoryLineLost. Both go to the separate log_failures record, which tests have to wipe with ForgetLogWriteFailures in their setup. I want that record to become a logFailures member of AppState. Then it lives and dies with the run, and a test only needs to read state.logFailures.

Storing the failures in the state means WriteResult, WriteHistory and ClearHistory need a mutable AppState rather than const settings. Passing an out-parameter for failures next to the settings would also work. But every caller already has the state, and the history writer already takes it, so taking the state is the simpler route. Its signature only loses its const. In this startup file, every WriteResult call in ReadCommParams, ReadHhtIds, ReadDirParams and PFile_Check, and the ClearHistory call for HistoryMode 1, switch from state_.settings or the local s to state_. PFile_Check still reads the baud fields through its const reference s. AutoCycle's EndRun and Fail change the same way, and the tests follow.

The semantics must carry over exactly. RESULT.DAT holds one outcome, so a later successful WriteResult clears the result failure. History line losses accumulate. When HistoryMode is 3, no line is asked for, so nothing counts as failed. ClearHistory leaves a directory of that name alone. The existing tests already pin these down, with a directory standing in for the file so that it cannot be written. They should keep passing against state.logFailures without any reset step.